The simulated audio device can't mimic a clock that runs slightly fast or slow against the host. After a stall it also silently drops the periods it missed. Tests can't measure how many device periods really went by. I want drift support, and I want the clock to keep true time so the elapsed periods can be counted in the device stats.

Right now Run() moves a single deadline forward by one period each time round. If it falls more than a period behind, it just resets the deadline to now. Those missed periods are never played and never counted. Stats can show starved periods and requests, but nothing says how many periods the clock actually covered. I'm going to count periods from a fixed origin and catch up on any missed ones in one step: play what's queued, starve the rest. That needs a clockPeriods counter in the device stats alongside starvedPeriods.

In this file that means Snapshot() copies clockPeriods, and Reset() zeroes it together with the other atomics. If I leave it out of Reset(), it carries over from one test to the next. Tests should check that clockPeriods matches the wall time divided by the period, even when the client stalls. They should also check that the existing starvation bound still holds once skipped periods are taken into account.